The amber and white used for list text are defined separately in several places: the high scores screen, the shared menu helpers, and a bare literal in the map choice screen's scroll indicator. Keep one shared definition so the list colours cannot drift apart.

Right now the high scores screen keeps its own anonymous-namespace AMBER and WHITE and passes them to assignListColumns. The menu helper file has an identical pair for assignMenuListColumns. MapChoiceScreen::drawAfterControls writes the amber as the literals 1.0f, 0.78f, 0.42f in its setFontColour call. All of these mean the same list palette, but nothing ties them together, so a tweak in one place would quietly leave the others behind.

I will put the two colours in the shared controls header as inline const Color4, named LIST_AMBER and LIST_WHITE. The header then needs scene/color.h. Using inline keeps one object across translation units. The prefixed names avoid clashing with any other AMBER or WHITE in scope. The comment explaining why the last column's colour is the font's kept white moves with them. Each file then uses the shared names, including the r/g/b fields in the map screen. The alpha stays 1.0f, so rendering is unchanged. A test could assert that LIST_AMBER and LIST_WHITE keep their current component values.